Hand-ins between pupil and teacher can get lost or go unexplained in three ways. If the pupil's computer cannot keep a waiting hand-in on disk, nobody tells the pupil that it lives only as long as the program runs. When many waiting hand-ins go out at once, the teacher's console can take only so many per interval and may throw the rest away. And the teacher has no way to hold hand-ins back until a lesson starts. The pupil should hear each of these plainly in Japanese, and nothing should be dropped: a held hand-in should wait and go through later.

Today the receipts tests start the console through a `console()` helper that takes only the class number and a programs-per-minute rate. They assume the console accepts hand-ins as soon as it is running. The outbox is read through `entries(n)`, and each entry's hand-in id sits under `program.handIn`. The pupil gets only Undelivered or Sent as outcomes, so a disk that refuses the outbox, a console that is over its limit and a console that is closed all look the same.

Each case needs its own outcome, because the pupil should hear what actually happened. I want `NotKept` to be said at once, with the text 先生に届くまで、このパソコンに残せませんでした, and the send should still go ahead, so a Sent follows it. That is better than refusing the send: the teacher can still get the program even though the pupil's disk would not keep it. `NetworkClosed` is for a console whose network the teacher has not opened. The hand-in stays in the outbox and waits there. The pupil does not re-send it in a loop, and it goes out on its own once the teacher opens the network.

The console will now refuse hand-ins while its network is closed. So every existing test that expects delivery has to open it. The helper will pass a limit, probably in milliseconds (15000), and `true` for open. The classroom window tests open the network another way, through the window's network button. A test that does not open it sees the refusal.

For the rate limit I could let the console buffer the surplus. The console currently logs a discard (the tests look for 捨てます), and buffering would only move the problem, because the broker's own copies can be lost. Instead the pupil's client should learn the console's limit as a `handInLimit()` of count and interval, and pace the outbox to it. Then nothing reaches the console only to be dropped. The outbox entry also gets a flatter shape, with `handIn` directly on the entry. That is why the existing receipts test changes how it reads the id.

Edge cases shape the tests. For the unwritable disk I create an ordinary file named "a file" and point the outbox at "a file/outbox", so the folder can never be made. I expect two outcomes, NotKept then Sent, the program archived, and `undelivered()` at zero. For the limit I queue nine programs in a first client whose outbox folder is set, and let its session drain. Then I stop the broker and delete its `mosquitto.db`, so only the outbox still holds the programs. I start a console with `programsPerMinute` 3 and `limitMs` 1500 and its network open. A fresh `MqttNetworkClient` on the same folder must report nine waiting. All nine must arrive within fifteen seconds and the count must fall to zero. `deliveryChanged` must fire at least nine times, the limit must read back as {3, 1500}, and no console output line may mention 捨てます.

For the closed network I start a console without opening it. The pupil should get exactly one NetworkClosed outcome, with one entry in the outbox and one counted as undelivered. After a 300 ms wait there is still only that one outcome and nothing is archived, which shows the client does not hammer a closed console. Then `setNetworkOpen(true)` has to bring a Sent, the archived program and an empty outbox. The console's open state, the client's pacing and the wording of the outcome texts all live in other files, and I still need to check those line up with these tests.